In the Qt backend, focus that moves because of a key (Tab, arrow keys, or an accelerator such as Alt+letter) lands on the new control without the focus frame that the desktop style draws after keyboard navigation. A user working from the keyboard therefore cannot see where the focus went. Focus that moves because of a click should still show no frame. A second problem is that system colours come from the classic scheme, which draws inactive captions silver on grey and is hard to read. System colours should follow the desktop's current default scheme.

Today TQtBackend::SetFocus always calls setFocus with Qt::OtherFocusReason. Qt only shows the keyboard focus frame when the focus reason is keyboard-like, so nothing that moves focus through the model ever gets the frame. The backend has no idea whether the change came from a key. Key events and accelerators both reach the model through UserInput, as do mouse events. I will add KeyboardInput, which counts a keyboardInput_ depth while the work runs and then hands off to UserInput. That keeps exception handling and widget catch-up in one place. SetFocus then picks Qt::TabFocusReason while the depth is above 0.

I use a counter rather than a flag because handlers can nest, for example a key that opens a modal dialog which then takes more keys. A ScopeExit guard decrements the counter so it is restored even if the work throws. UserInput catches the work's errors itself, but the guard costs nothing. The alternative would be to work out the reason inside SetFocus from Qt's current event, but that is fragile once the model has posted work. The event filter has to call KeyboardInput both for key presses and for the shortcut path that runs DialogChar. Mouse events keep using UserInput.

For the colours, SystemColor switches from ClassicSystemColor to a DesktopSystemColor table that holds BGR values, the way the class library stores colours. An out-of-range index returns 0. QtColor uses the same table so that painting and queries agree. Tests should check three things: Tab between edits focuses with TabFocusReason, a click focuses with OtherFocusReason, and the counter returns to zero after a handler throws.